The measure form tests and the loopback run tests each carry their own copy of the code that wires the fake output and fake input devices into a loop. That code copies what the output played into the recording, scaled or modelled, after a delay. The two copies have already drifted apart: one supports device clocks, settling clocks and stalls, the other supports only a fixed gain. I want a single shared fake loop that both test suites drive, so a fix or a new loopback behaviour lands in one place and the measure form tests exercise the same device behaviour as the run tests.

Today MeasureRunTest has a private Step and Feed. Step lets the fake output complete one buffer at a time while it is open. When it sees a new OpenCount, it notes where the recording will start, which is RecordedFrames plus kDelay (300). Once the output has closed, it feeds once per open: it gathers every byte block written since the last feed into floats, multiplies each by Gain, pads the front with silence up to start_, and hands the bytes to fakeIn_.Feed. After that it completes input buffers. The loopback run test has a Loopback class doing the same with more features: a Model function instead of a gain, an OutputDelay of 1234, stream clocks from an epoch, a settling-clock case, and output or input stalls. These are two copies of one idea, and only the richer one sees much care.

I am moving the richer behaviour into a shared test helper in tests/loopback, FakeLoop. It is built from an output, an input, a rate, a channel count and a Model that maps played samples to recorded ones. It has public knobs Clocks, Delay, SettlingClock and the stall flags, plus Step and StartInputClock. Loopback becomes a thin layer. It inherits a small FakeDevices base first, so out and in exist before FakeLoop takes references to them. That is why base order matters, since members would be built too late. It keeps its own Hook, StallLimit, stage recording and Run.

On the measure form side, I replace the private machinery with a FakeLoop member. It uses 48000 Hz and one channel to match the short mono measurement. The model multiplies by Gain. Clocks is off, because the form test never gave the devices clocks, and Delay is set to 300, both to keep today's behaviour. I build the member with an immediately invoked lambda so the knobs are set at construction. This needs FakeLoop to be movable or to allow copy elision on return. It probably is, but I will check, since it holds references. The lambda captures this, and Gain is read at feed time rather than at construction, so tests that set Gain later still work. The cstring include goes away in both files since memcpy moves into the helper. The measure loop now calls loop_.Step().

Edge cases worth keeping: a second open must realign start_ and feed again once. Padding must never be negative, so the recording must not run ahead of start_ before the feed. A multi-channel model must see frames interleaved in the right way. The measure form has only one channel, but the run tests use s.Channels.

For testing, the existing measure form tests, such as AMeasurementShowsItsResult and the gain cases, should pass unchanged. So should the loopback run tests with clocks, without clocks, with a settling clock and with stalls. Together they pin down that the shared helper reproduces both old loops.